Scripts and the object selection's erase cannot select or erase anything in the simple drawing window. The selection's edits there are wired to a placeholder that does nothing, so script selection calls return nothing and erase leaves entities in place. Those calls should reach the real selection engine. That engine should take the script's settings, the current layer and colour, and the view's pixel size, so scripted selections behave the same as interactive ones.

Today SimpleDrafting holds a plain SelectionEdits member, quietEdits_, and hands it to CommandStates through CommandPorts. The class comment itself says the selection's edits are still quiet. DrawingSelection already owns the engine core, so the gap is only the adapter between the SelectionEdits interface and that core. I will replace quietEdits_ with an EngineSelectionEdits built on selection_.Core(), adders_, and a lambda that returns the view transform's scale. The pixel size then follows zoom at the moment of each pick, which a fixed value would not. The member sits after selection_, so it is built once the core exists. I will also expose it through Edits(), so MainForm can give the same object to ScriptCommands, and drop "still quiet" from the comment.

One edge case is that erase, clear and undo change the marks outside the selection passes. SelectEntities therefore recounts the marks before it runs. Forms without the simple drawing side still need an engine, and they get a QuietSelection of their own. A test should check that a scripted selection counts entities that are already marked, and that erase resets the count to zero.